The end-to-end tests read the official KSeF example invoices from VALMORO_EXAMPLES_DIR. On a checkout where those examples are missing, these tests fail or error instead of reporting why. Tests that depend on the examples should skip with a clear reason, and the rest of the suite should still run.

The OutOfMemory fixture is parameterised over Sweep cases. Its SetUp builds a temp directory whose name is made from the pid, the random seed and the parameter name. The tests then run the binary on the official examples. When the examples directory is absent, every sweep case fails for a reason that has nothing to do with memory handling. The same applies across the e2e suites. The batch, store, PDF-pages, lawful-invoices, passed-rules, validate and acceptance tests all read from that directory.

I'll include the shared support header and call its skip guard as the first statement in SetUp. It then runs before the temp directory is created and before any file is read. A skip in SetUp skips every parameterised instance while still listing each one. That is better than dropping the instantiation, which would hide the cases. This file doesn't seem to read examples while cases are registered, so unlike the acceptance suite it needs no empty-text guard there. That still needs a quick check against the Sweep table. The test I want: with the examples directory absent, each OutOfMemory case reports as skipped, not failed.